The project's vector-of-lines type is called `Lines`. That name is very generic and differs from the common variable name `lines` only by case. It probably collides with other identifiers, such as a GUI control's `Lines` property. The type needs a more distinct name used consistently everywhere, including the benchmarks, with no change in behaviour.

The benchmark file builds its inputs with the `Lines` type. `HtmlLines()` caches a static `Lines` of about 10 MiB of HTML-wrapped prose from `SplitLines(Prose(8 << 20))`. `BM_StripHtml10MiB` takes a `const Lines&`, and `BM_LineCommand10MiBPane` feeds a `Lines` from `SplitLines` into `TrimTrailing`. The type is being renamed project-wide to `LineList`, in the HTML stripper, the sort, the reference helpers, the untag command and the line-command runner. So this file has to follow, or it stops compiling once the old name goes away.

I could keep `Lines` as a second alias for the old name. But the point is to get the ambiguous name out of the shared headers, so I will rename outright. Here that means the return type of `HtmlLines()`, the static local's type, the lambda's locals `src` and `h`, the const reference in the strip benchmark, and the local in the pane benchmark. Nothing else in the benchmark logic changes, so the inputs and the byte counts stay the same. The return types of `SplitLines` and `TrimTrailing` probably change in their own header, and that still needs a check. There is no behaviour to test. The benchmark target compiling and running with the same inputs is the check, and a search for any leftover uses of the old name should come back empty.